The event log files grow without limit. Nothing ever removes old ones, and nothing tells the operator when writing stops, for example because the disk is full. The retention period should follow the stored global switches, both at startup and whenever the operator changes them. Files older than that period should be cleared at startup. If the log stops writing, the operator should get a visible warning.

Today InitInstance creates the EventLog and hands it to EventLogWriters, which it then hands to MonitorLog. The only way the switches reach logging is logSwitches_.assign(switches_), which runs once at startup after readGlobalSwitches and again in the setting-change callback. Neither place passes a retention period to the log, and the log has no channel for reporting that it has stopped writing. So I will derive a retention value from switches_ with logRetention and set it on log_ in both places, right after logSwitches_.assign. That keeps an edited setting taking effect at once, the same way the other log switches already do. Expired files get deleted only at startup, after retention is set. Deleting them before the stored switches are read would use the wrong period.

The pause notice needs care. The log can stop on whatever thread happens to be writing, but prompts_->warning is UI work and belongs on the app's thread. The callback therefore captures the notice by value and queues the warning with QMetaObject::invokeMethod using Qt::QueuedConnection, rather than calling prompts_ directly. A test should check that a notice raised off the main thread produces exactly one warning carrying logPauseMessage's text. It should also check that a changed retention setting reaches the log, and that deleteExpiredFiles uses the stored period.